When a decoder worker has been taken over by a hostile picture, the run does not hold up well. If the worker sends an answer that makes no sense, the picture's warning can name the wrong cause. If it closes its socket but keeps running, the run can wait for it forever. A frame longer than the limit is treated as a normal end of stream, and the limit is high enough that one worker can cost the run a lot of memory. Such a picture should fail with "the decoder gave a broken answer", and ending a worker should never hang the run.

Today `Worker::Reap(false)` makes a blocking `wait4` with no kill. That is what the destructor does, so it trusts the worker to exit once its socket closes. A decoder under a picture's control can close fd 3 and carry on, and then the run blocks for good. I want `Reap(false)` to poll with `WNOHANG` for up to a second and then fall back to SIGKILL. It should stop polling as soon as `wait4` returns the pid, or fails with anything other than EINTR. A fixed timeout is simpler than tying this to the picture's deadline, and a sound worker exits promptly anyway.

Killing the worker ourselves creates a reporting problem. The status explanation reads any SIGKILL as either the processor time's hard limit or the kernel running short of memory. So a worker the run killed for sending nonsense would be reported as "took too long" or "needed too much memory". I will record in `killed` whether our own `kill` succeeded, and skip that branch when it did. One edge case: `kill` probably also succeeds on a zombie, so a worker that died of memory just before we signalled it could be counted as ours. That is rare, and the other messages still cover it.

On the wire side, `ReceiveFrame` returns `kEnd` for an oversized frame, so the run sees the worker as finished, or out of memory if that flag was set. I will add a `kBroken` result and map it to `Outcome::kBroken` in the receive loop. Fields that do not parse should probably land there as well, and that still needs a check. Whatever a worker sends counts against the run's memory, so I will lower `kLargestFrame` from 256 MiB to 64 MiB. That still leaves room for a 4096-pixel view copy. The test needs a "garbage" act that writes a well-formed frame of nonsense and then decodes normally. The sandbox test should expect "the decoder gave a broken answer" from it, and not a memory or crash message.